When a reduction (or, and, xor) is taken over a value whose natural width is a single bit but which stands in a wider symbol, the VHDL printer does not treat it specially. It falls back to whatever the general reduction path emits, which probably reduces over the wider width or gives GHDL a form it cannot resolve. A reduction of one bit is that bit, so the output should simply be the bit. This keeps the generated VHDL correct and compiling.

In print_reduction the special case fires when there is an operand x distinct from t, the symbol's width is greater than the operand's natural length, and that length is greater than 1. Then the keyword "or ", "and " or "xor " is printed and the operand is opened qualified at its own length. A one-bit operand fails the `length > 1` test and drops through to the rest of the function. That rest probably reduces at the symbol's width, where the zero fill of a widened value changes the result of an and-reduction. At best it emits an operator applied to an untyped one-bit expression. Qualifying a single bit as a vector just to reduce it would be clumsy, and for and-reduction over the widened value it would be wrong. The cleanest fix is to drop the length guard from the condition and, when the length is 1, print x at width 1 and return. print(x, 1) already handles one-bit text, and typed() already treats width 1 as giving bits.

I also want to tighten the comments on typed() and open_extension so they stop restating one another. The cases with length above 1 keep their current text. The test should cover and, or and xor reductions of a one-bit value held in a wider net, checking that the output is the bit alone and that GHDL accepts it. It should also confirm that a multi-bit operand still prints qualified as before.